When an invite is pasted as the lobby server's web link, "http://SERVER:WEBPORT/+CODE", the client tries to reach the lobby server on the web port. That port belongs to the server's web page, not its lobby port, so joining fails. An invite in web-link form should reach the lobby server on its usual port.

Today readInvite trims whitespace and strips an "http://" or "https://" prefix, compared without regard to case. It then splits at the last slash into the code and the server part, and whatever port the server part carries goes straight into the Invite. For a plain "SERVER:PORT/+CODE" that is correct. For a web link, the port names the server's web door, so the client dials the wrong port. The fix is to remember that a scheme was stripped and, once the code and server both parse, to set the server's port to kDefaultServerPort. I am not trying to map web ports to lobby ports, because nothing in readInvite can know that mapping. The lobby server answers on its usual port, so the default is the right target.

Plain invites keep their explicit port. A web link without a port also ends up on the default. The header comment on Invite needs to say that the web link names the web port and that the server is reached on its usual port. The unit test should read an uppercase-scheme IPv6 web link with port 7780 as the same address on 7773. The lobby window test currently pastes an "http://" link that points at the test server's own port. That would now redirect to the default port, so that test should paste the plain form instead.